A few statements in the world generation service run past the line length the project's formatter enforces. These are the config lookup check in hasGenerationConfig and the clamped portalTargetCount assignment. Reflow them to the column limit so the file passes the format check and matches the rest of the world generation code. Behaviour must stay exactly the same.

In hasGenerationConfig, one long line checks two things. It checks that setup.pTheme is non-null, and it checks that findGenerationConfig returns a non-null result for the theme and template id. In generateIslandWorld, input.portalTargetCount is clamped to PortalTargetCapacity with a ternary on a single over-long line. Neither line has a logic problem. They just exceed the column limit, and the same kind of overflow shows up in the dungeon request and portal placement code, which is being reflowed too. I'll break after the && and after the assignment's equals sign, since that is how the formatter wraps these cases.

I won't restructure anything, for example by pulling the lookup into a local variable or swapping the ternary for std::min. Either could quietly change evaluation or types. Keeping the same expressions means the short-circuit on a null pTheme stays and the clamp bound stays the same. No new test is needed. The existing generation tests should pass unchanged, and the formatter check should now come back clean.